When two threads set the same flag at about the same time, the stored flag field and its one-byte tag can end up disagreeing. A service might then skip its cycles while its Error tag reads 0. After concurrent sets settle, the tag should always match the field's final value.

Today set_flag turns the flag's low byte into 0 or 1, stores it with shared_set, writes that same byte to the tag with KoTagWrite, and returns it. The store and the tag write are two separate steps. With two callers, A can store 1, B can store 0 and write 0, and then A writes 1 last. The field holds 0 but the tag says 1, and the reverse order is just as possible. Nothing ever repairs this, so whatever reads the tag sees a state the field doesn't have.

I'd rather not put a lock around the pair, since I'm not sure what else touches the field or whether KoTagWrite may block. Instead, after writing, I reread the field with shared_get. If it differs from what I last wrote, I write the new value and check again, repeating until the field matches my last write. Whichever caller writes last then writes the current field value. The tag can still flicker in between.

The return value becomes the settled field value rather than the caller's input, so callers of set_flag still need a look. A test should race many threads setting opposite values and assert that the tag equals the field once all of them finish.